The wizard dialog sources (the bus-type chooser, the bus picture dialog, the panel composition dialog, the hotspot widget and their neighbours) do not follow the project's agreed C++ layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line, wrapped expressions break after operators rather than before, and some lines run past the project's line length. Bring these files into the house style so reviews stop tripping over layout noise and later edits produce clean, minimal changes. Behaviour must not change at all.

In this file, `TFrm_TipoOnibus` builds the bus-type dialog, wires the model buttons, the single-panel, loose-panel and open-file buttons, and routes the results through `done` with `kResultadoAceito`, `kResultadoFechado` or `kResultadoAbrirArquivo`. The logic is fine. The problem is the layout. Every function, including the constructor, opens its brace at the end of the signature. One-line bodies like `reject()` sit on a single line. Guards such as `if (contexto.pararTimerInicio) contexto.pararTimerInicio();` and the Escape check in `keyPressEvent` keep their statement on the same line. The wrapped `setWindowFlags` call and the `mPanel7->setText` concatenation break after `|` and `+`, which hides the operator at the end of the line.

The target style puts the function's opening brace on its own line. Control blocks such as `for (...) {` keep theirs on the same line. Every `if` and `for` body goes onto its own indented line, even when it is a single call. Short functions get a full body. When an expression wraps, the binary operator leads the continuation line. Trailing comments, including the one on the anonymous namespace close, take one space before `//`. Calls that run past the line limit wrap at an argument boundary. In this file that is the `connect` for `Btn_PainelUnitarioClick`, the per-model lambda `connect` and the `QRect` in `CriarBotaoModelo`. Calls that fit, like the `Btn_AbrirArquivoClick` connect, stay on one line.

I'd rather apply this through the formatter configuration and rerun it over the whole set of wizard files than fix spacing by hand. Hand edits would drift again on the next change, and the same rules have to land in the sibling dialogs too. Those are `TFrm_Onibus`, `TFrm_ComposicaoPaineis` and `Hotspot`. In `TFrm_Onibus` the `Ponto` enum and the longer `kLugares` coordinate rows get one entry per line. In `Hotspot` the includes get sorted. Doing it per file by eye would leave those inconsistent with this one.

The edge cases are about what the formatter must not touch. The comment explaining why Escape is swallowed has to stay directly above its check. The lambda capture `[this, modelo]` must keep capturing the copied `modelo`, not the loop reference. The wrapped `mPanel7` text must keep the same order of pieces and newlines. In the other dialog, the all-zero `Lugar` entries (`{}`) that mean "hidden for this model" must stay exactly where they are in `kLugares`, because `LugarDe` reads them by index. Reflowing tables is where a careless hand edit could shift an entry, so I'll compare those arrays element by element.

Nothing outside layout should change. Many statements here get new line breaks and indentation, but their tokens stay the same. So the build should produce the same behaviour, and no headers or callers need edits. Reordering the `QFontMetrics` include in the hotspot source is harmless because Qt headers do not depend on include order. I'll still check that it compiles.

For verification, a token-level check that ignores whitespace should report no differences in any touched file. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable. The existing dialog tests, or a manual pass through the wizard, should still show that Escape does nothing on the type chooser and that the close box returns the closed result. Picking a model with a picker still opens `TFrm_Onibus`, and the single-panel button still activates only the `PanelPosition::F` panel.